In the grouping window, when the teacher picks groups by seats per table and the count is refused, the message says to choose "from 2" seats per table. In a class with an odd number of subjects, two seats a table leaves someone alone and is refused too, so the advice is wrong. The window also does its own seats-to-groups arithmetic instead of using the grouping core's, and the core and the rest of the program each keep their own choice type. Seat counts should be checked and explained by the core, with the right range. The window's slots should also get ordinary names.

At present `requestedGroups` computes the ceiling of class size over seats by hand, and `countChanged` does the same arithmetic inline for seats from groups. This duplicates what `Groups::groupsForSeats` and `Groups::seatsForGroups` exist for. The window could not use `groupsForSeats` because it clamps to `MinGroups..maxGroups`, and the window needs the raw count so a bad seat choice is refused rather than quietly rounded. The refusal happens in `MakeGroups_Click`. It takes `groupCountProblem` for the derived count and, in seats mode, swaps in a sentence with a hard-coded lower bound of 2 and an upper bound of `seatsForGroups(n, MinGroups)`.

The cause of the bad advice is that the lower bound 2 ignores odd classes. The fewest seats that can actually be accepted are those that give `maxGroups(size)` groups, which is `seatsForGroups(size, maxGroups(size))`. For an odd size that works out to three. The fix belongs in the core, not the window. `groupsForSeats` should return the plain ceiling, with the zero-seat guard of `std::max(1, seats)` kept. A core `seatCountProblem(size, seats)` should run `groupCountProblem` on that count. When a range exists at all (`maxGroups(size) >= MinGroups`), it should rephrase the refusal as the true seat range. When no range exists, as in a class too small for two groups, it should keep the core's own sentence. The window then becomes a choice between `seatCountProblem` and `groupCountProblem` depending on `bySeats`. `requestedGroups` and `countChanged` just call the core functions.

I considered keeping the clamp in `groupsForSeats` and letting the window pass the clamped count through. That silently builds a grouping the teacher did not ask for, so I'd rather refuse it with an accurate range. Computing the corrected bound in the window was another option, but that keeps the logic in a place no unit test reaches.

While I'm here, the core's own `Groups::Choice` duplicates the program's choice type. Once the core header includes the shared one, `groupsClass` can build `c.positive` and `c.negative` straight from the `ChoiceSet` lists instead of copying field by field. The VB-style slot names `MakeGroups_Click`, `ShowOnSociogram_Click` and `ExportGroups_Click` become `makeGroups`, `showOnSociogram` and `exportGroups`. `showOnSociogram` becomes the public slot itself, so the one-line wrapper goes. The header needs updating to match, and so do the `connect` calls and the auto-make in `showGroups`. That auto-make still checks the group-count box with `groupCountProblem`, which is unchanged.

The same round moves `Partition::groupOf` to index by subject, with entry 0 set to -1. `score` has to accept that shape, and `makeGroups` has to produce it. Anything in this window that reads `groupOf`, such as `showResult`, the sociogram display or the export, still needs a look to confirm it indexes by subject and not by subject minus one. `describe` probably handles this already, but I'll check.

The old test that pinned the clamping of `groupsForSeats` no longer holds, so it is replaced with one about an odd class. It should show that two seats are refused and that the message names three as the lowest seat count, with the upper bound from `seatsForGroups(size, MinGroups)`. It should also check that an acceptable seat count gives no problem. The core tests that index `groupOf` need to move to subject indexing. That covers `balanced`, `plainScore`, the enumeration seed of `{-1}` and the fixed partition in `reportsForTheTeacher`.